Status codes in the file allocation check are bare numbers (199 for a wrong file size, 193 for an unallocated file). Callers and maintainers can't tell what these mean without hunting elsewhere. The codes should be named, matching the rest of the library, with no change in behaviour.

Today file_allocation_verify stats the descriptor and compares st_size with the expected size. On a mismatch it sets status 199 with "File has an incorrect size". It then checks whether the size in 512-byte units, rounded up, exceeds st_blocks, and on that failure sets 193 with "File is not allocated". Both codes are magic numbers. Elsewhere the same cleanup replaces literals with errno names such as ENOMEM and ESPIPE, or with project constants such as QVCTL_ETIMEDOUT and QVCTL_EDATA_MAPPED. So here I use QVCTL_EDATA_SIZE for the size mismatch and QVCTL_EMODULE_705 for the allocation failure. The module-style name is unclear, but it is the constant that probably stands for the library's 193 code.

These values are not plain errno codes, so the errno header is the wrong source. I need to confirm that both constants are defined in the shared status header and still equal 199 and 193. That matters because callers may compare the numbers directly. The message texts, including the doubled "ERROR: ERROR:", stay as they are. A test should pin the numeric values for both failure paths: a file whose size differs, and a sparse file of the right size.